When an element's style attribute sets the font size through the `font` shorthand (for example `font: 12px serif`), the walk over drawn elements ignores it. Lengths in em then resolve against the wrong size. A property name written with CSS escapes, such as `f\69ll`, is also missed by the quick check for whether a style text declares a name. Font size should come from whichever declaration decides it, shorthand or longhand. Escaped names should count as the names they spell.

Today the drawn walk reads a property through a local own_property helper. It scans the style attribute for the last declaration of exactly that name, drops the importance marker, and otherwise falls back to the presentation attribute. It never looks at the `font` shorthand and it bypasses DeclaredStyle, so importance and escape decoding are not applied. I want DeclaredStyle to give a font_size() that looks at the declarations naming "font" and asks deciding_declaration to choose between "font-size" and "font". A `font` declaration competes only when font_size_in_font can pull a size out of its value, so a shorthand with no readable size cannot hide a real font-size. If `font` wins, I return the size taken from it. Otherwise I return the longhand value. Failing both, the answer is the presentation attribute. I still need to check that deciding_declaration has a form taking the shorthand name and that predicate. The callers then swap own_property for DeclaredStyle and trim the values themselves. The DeclaredStyle must outlive the views it hands out.

may_declare is a substring prefilter. The declaration reader now decodes escaped names, so a text containing a backslash may declare a name that never appears literally. It has to say yes then. In deciding_declarations, the `deciding` index vector is probably not in source order, so I sort it before building the StyleMap. Tests should pin down several cases: `font` overriding an earlier `font-size`, `!important` on either side, and a sizeless shorthand that leaves font-size in charge. They should also cover an escaped `display` name and the order of the resulting map.